The canvas view's refresh modes and the host's ruler-update modes are bare integers. Calls like Refresh(0), Refresh(1) and Refresh(2), and checks that the last ruler mode equals 1, 2 or 3, tell a reader nothing without looking up the comment on the declaration, and any integer is accepted. I want these modes referred to by name everywhere: in the view, the tools, the benchmarks and the tests. Behaviour must not change. The point is that call sites and test expectations read for themselves, and that a wrong mode is harder to pass by accident.

Today CArtView::Refresh takes an int and switches on it. Case 0 redraws every cell and composes everything. Case 1 composes only the visible part and updates just that rectangle of the viewport. Case 2 composes everything without redrawing cells. The header comment says any other value does nothing. UpdateRulers is called with literal numbers too: 1 when the vertical scroll changes in ScrollTo, 2 for the horizontal scroll, and 4 from LayoutCells and resizeEvent. The view tests assert 2, 1 and 3 (3 after a mouse move) against the host fixture's m_vRulerModes. The numbers are the only link between caller and meaning.

For refresh I'll nest a plain enum in CArtView with REFRESH_ALL, REFRESH_VISIBLE and REFRESH_LAYERS, pinned explicitly to 0, 1 and 2, and make Refresh take it. I'm choosing an unscoped enum over an enum class on purpose. Inside the class the switch and the internal calls can use the bare names, and the numeric values stay exactly what they were. Typing the parameter means a stray integer no longer converts silently. The default branch of the switch can stay as a fallback. On the ruler side, the view uses IViewHost::RULER_VSCROLL, RULER_HSCROLL and RULER_LAYOUT, and the tests use RULER_MOUSE. I should check that these constants exist with values 1, 2, 4 and 3. Otherwise recorded modes would shift under the tests.

Every caller needs updating. In the view that means OnDrawingLoaded, ToggleGrid, OnToolChanged and OnHistoryApplied. CStrokeTool uses the visible refresh during press and move and the layers refresh in EndStroke. The benchmark bodies and their header comments also quote Refresh(0) and Refresh(1), so those comments should name the modes. Other tools probably call Refresh as well, and a build will find them.

In this test file, the fixture's host probably records ruler modes as plain ints. QCOMPARE wants both sides to have the same type, so I'll wrap each named constant in int(...) instead of changing the fixture's storage. The Refresh calls in the grid, undo and overlay tests become the named modes directly.

The tests should keep asserting exactly what they did: horizontal scroll reports the horizontal ruler mode, vertical scroll the vertical one, and a mouse move the mouse mode. The overlay test should still show that a visible-part refresh leaves the overlay pixel out until the overlay is shown, and that a layers refresh after ClearOverlay brings back the background colour. Since the values are unchanged, these tests passing unchanged in meaning is the evidence that behaviour didn't move.